While the ruler's hand is being dragged, every move step redoes the help layout and probably looks the help setting up again, even when help is off and no keypad is open, so there is nothing to move. That work should be skipped in that case. The help bubble must still track the hand, including when help is switched on partway through a drag.

Right now `RulerView::touchMoved` ends with an unconditional `relayoutHelp()`, so every drag step pays for a help relayout. That step probably also reads the help setting again, even though the common case is help off and no numpad. The view already keeps a cached `Settings` snapshot that `settings()` rebuilds when `mSettingsWatch` reports a change. The move step already works from that snapshot (`kept`). So I plan to add a `help` field filled from `helpWanted()` when the snapshot is rebuilt. Then the relayout runs only when `kept.help || mNumpadView`. The numpad case has to stay because the keypad follows the hand even without help.

I could instead latch the help state in a member when the touch begins. That would go stale if the user turns help on mid-drag, and the bubble would then sit still. Going through the cached settings means the value is read again only after it has changed. I'll add a comment at the call site saying why the check is there.

The test should pin down the mid-drag case. It starts a drag and takes one step. Then it sets `kGeneralShowHelp`, calls `showHelp()` and runs a frame, and checks that the bubble (tag 9981) exists. Moving 30 points further should shift the bubble by 30. Moving back to +25 should put it 15 from where it first appeared, within 0.5.